The editor shows HTML source as plain black text, so markup is hard to tell apart from content. Users want an option, under Preferences as "Colour HTML Source", that colours the source as they edit. It must be a display layer only, so it never changes the saved text. It must stay off for rich text (.rtf) documents, whose formats are their content, and it must follow palette changes.

The RichEdit header declares a QPlainTextEdit subclass. It tracks visual lines through VisualLineIndex and records whether character formats have been applied (formatted, noteCharacterFormats). It has no notion of colouring the source. So I give it a SourceColouring member, built from the editor and from a way to ask about soft breaks. I expose setSourceColouring, sourceColouring and sourceColours so the form can switch it on and off and tests can inspect it. The colouring has to cover only what is on screen, not the whole document. That means overriding paintEvent, so that colourShown runs for firstVisibleBlock at the current contentOffset before the base class paints. Colouring the whole document on every edit would be too costly for large files.

I also override changeEvent to pass palette changes on, so the colours follow light and dark themes. The form decides whether to enable colouring: the user's wish, turned off for rich text, and rechecked whenever the caption (and so the document name) changes. A test should pin down that the menu item lands under Preferences with its own number, and that turning it on never alters the document text.